The byte-count note shown beside the cell being edited in the EEROM grid is its own top-level, always-on-top window, placed in screen coordinates. It floats over other applications, lives apart from the grid, and can outlive it when the dialog closes first. The note should appear inside the grid's cell area, size itself to fit, and go away with the grid.

Right now CEeromNoteCellType::MakeNoteWindow ignores the parent it is given as owner. It builds a parentless CNoteWnd with ToolTip and stay-on-top flags and keeps the cell area in a QPointer, m_area, only so Show can map the position through mapToGlobal. The base class holds the note in a unique_ptr, so ownership sits with the cell type and not with the widget tree. Once the base changes so the note is a child of the cell area, tracked by a QPointer and deleted only if it still exists, the override should simply return a new CAutoSizeNoteWnd(parent) and let Qt own it.

After that, m_area is no longer needed and QPointer can leave this header. The override's return type becomes a raw CNoteWnd*. Show has to handle a null from EnsureNoteWindow, because there is no note when the grid has no cell area. It also positions the note in cell-area coordinates, fitting it into the room to the left of the cell. A grid test should check that the note's parent is the cell area, that it hides when its cell scrolls away, and that GetNoteWindow returns null after the host window is destroyed.